When SetPageParameters selects custom paper (setting 3), the paper is always sized from the pitch or the label size. That fails for a sheet that no paper code covers, or for a roll wider than one pitch. Callers need a way to give the custom paper's width and height directly, in the job's unit, for the next SetPageParameters call. Either dimension may be left out, and a missing one keeps the pitch.

At present setCustomPaper takes the height from m_vs when it is positive and otherwise from m_lh. It takes the width from m_hs, falling back to m_lw. Each dimension then goes through detail::printerTwips, using the printer's LOGPIXELSY or LOGPIXELSX and the unit m_su. So the paper can never differ from one pitch or one label. I'll keep two optional floats on LabelPrinter, set through a small public setter. When a value is present, setCustomPaper uses it ahead of the existing fallbacks. Because the value enters before the twips conversion, it is read in the same unit as the pitch and needs no separate conversion path.

I'm keeping the two dimensions independent, so a caller can widen only the roll and let the pitch set the height. Putting nullopt in both leaves the current behaviour. Tests should check an override of width only, of height only, of both, and of neither. They should also check that an overridden value wins even when m_vs or m_hs is positive. I still need to look at whether the override should be cleared after use or persist across later SetPageParameters calls.